The file list view's dialogs (search folder, add files, export and import file list, filter options, columns, and the question about removing non-matching items) run modal loops. While one of them is open, a host can delete the view, for example from its own handler of an event that is delivered inside that loop. When the dialog then returns, the view goes on to store the chosen folder, apply filters, add or import files, change columns or remove items on an object that no longer exists. Each dialog should notice that the view is gone and do nothing more.

Every Show…Dialog method wraps its work in HoldingReaderEvents with a lambda that captures only this. Inside, it builds a dialog or calls a seam such as ExecuteOpenFilesDialog, ExecuteSaveDialog or AskYesNo, waits for it, and then at once writes members: LastFolder, ApplyFilterForSingleFiles, the filters via TakeBackFilters. It also calls members such as DoFilterChange, AddFileList, ExportFileList, ImportFileLists, StoreColumnWidths, SetColumnVisInfo and RemoveNonMatchingItems. The only guards are the dialog's own result: OK versus cancel, an empty selection, a selection that is not a file, or NoValueMarker.

The problem is that a modal loop runs events, and an event can reach a host that deletes the view. After Execute returns, this may be dangling, and the first member access is a use-after-free. That is what has to be fixed: the code cannot learn anything about the view by looking at this once the dialog has returned.

I take a life token from the view before the dialog opens, using the view's LifeToken, and move it into the lambda's capture so it lives with the closure and not with the view. Right after each dialog returns, I check life.expired() before the first touch of the view. That point is different in each method. In ShowSearchFolderDialog the check goes straight after Execute, ahead of the SelectedDir test; the dialog is a local, so reading it would still be fine, but nothing after that point may run. In the file seams it comes first in the early-return condition. In the filter options and columns dialogs it sits beside the mrOk test. In AskRemoveNonMatchingItems it is ANDed after AskYesNo, so a Yes answer on a dead view removes nothing. The HasNonMatchingItems call before the question runs before any loop, so it needs no guard. A QPointer or a destroyed-signal flag would also work, but the view already hands out a life token, so I reuse that one mechanism rather than adding a second. I also update the header comment so the file's rule states that OK is acted on only while the view still lives.

Some edge cases need care. The columns dialog is built with this as its parent, so deleting the view during Execute may also tear down the dialog's Qt parent. That needs a look; the local still goes out of scope at the end of the lambda. HoldingReaderEvents itself runs after the lambda returns and probably releases its hold through the view, so I have to check that it guards itself against a dead view too. If it does not, the token check inside the lambda is not enough. The follow-on calls after a live OK, such as DoFilterChange, AddFileList or the folder search, may run loops of their own. Those are out of this file's reach and are covered where they run.

The same hazard exists in places where the view raises host events and then continues. Those call sites switch from RaiseEvent to RaiseAskingEvent: OnPopUpClick, OnSelectFileListItem, OnCheckItem, OnDblClickItem and OnRearrangingDone. That way a host's own message box in any of those events is treated the same way. The test helpers also become more general. The progress window's refresh becomes a callable that defaults to running the readers to the end. The old cell-change-specific helper becomes one that takes any event setup whose handler shows a host box.

Tests should, for each dialog, make the modal seam delete the view while it runs and then return OK, Yes or a real selection. They should then assert that nothing crashes and that no state was applied, with a sanitizer catching any stray access. A companion test should confirm that OK still applies the settings when the view survives. For the event sites, a host box in each handler should delete the view through the readers' status callback, and the view must not touch itself afterwards.